The Vorbis channel tests only judge files that our own oggenc build makes, so they only show that the decoder agrees with the encoder we ship. Files written by other encoders, files truncated mid-page, and Ogg files that carry no Vorbis at all (Theora video, Speex) are never tried. I want the suite to also run over Ogg files from other projects' test suites, as fetched at configure time. Each Vorbis file should match oggdec's output, both static and as a looping stream across its seam. A file cut mid-page should play up to its last whole page. Non-Vorbis files should be refused. If the files were not fetched, the test should skip.

Right now the tests in this file compare each channel's buffer against oggdec's output for a corpus that oggenc builds in this tree. There is also a looping-stream test that reads across the seam. Both only exercise files our own encoder produced. Real-world files come from other encoders, use other rates and channel counts, may be chained or multiplexed with other codecs, and may be truncated. None of that is covered, so a decoder that only handles our own oggenc's habits would pass.

I'll add one test that takes its files from a directory given by FW_OTHERS_DIR. That is probably defined by the build only when the dependency script fetched the files, so without it the test calls GTEST_SKIP with a message naming tools/deps.sh. I enumerate "*.ogg" there with FindFirstFileA rather than hardcoding names, so the test follows whatever the fetch step provides. The directory string is expected to end in a separator, because I concatenate directly. The reference for each file is a sibling ".wav". When oggdec found no Vorbis, it produced no wav. I use that absence as the oracle for "should be refused": both LoadSoundChannel and StreamSoundChannel must return E_FAIL. That avoids keeping a separate list of which files are Theora or Speex.

For the Vorbis files I reuse the existing helpers: ReadWave, BufferSamples, SignalToDifference, RefillAt, Cyclic. The static load must match the reference in sample count and reach at least 60 dB. I print rate, channels, count and SNR per file, because with foreign files it is useful to see what each one is. The looping check mirrors the existing one. I refill halves, alternating the cursor on RefillPhase, until I have at least two full passes plus half a buffer. Then I compare against the cyclic reference, which covers the seam at least twice.

The truncation case needs its own expected length. I read up to 1 MiB of the file and keep three fifths of it, which almost certainly lands mid-page. I write that through wave::TempFolder, which means including wave_file.h, and load the result. The expected sample count comes from a small page walker, LastWholePageEnd. It reads each page header, sums the lacing values into a body length, and stops at the first page that runs past the end of the data or lacks the "OggS" capture. For pages of the first page's serial it takes the last positive granule position. I filter on serial because a multiplexed file could otherwise give another stream's granule. I skip zero and negative granules because header pages carry 0 and pages with no finished packet carry -1. The cut samples must also reach 60 dB against the full reference. SignalToDifference presumably compares over the shorter length, and that needs a look, because otherwise a prefix would score badly.

One edge to watch is a file shorter than the cut point's effective content. If the last whole page is only a header page, the expected count would be zero, and LoadSoundChannel might reasonably fail on that. The fetched files are probably large enough that this does not happen. The 1 MiB read cap also means a larger file is cut relative to its first megabyte, which is still a valid mid-page cut.

Finally, I assert at least four Vorbis files and at least two refused ones. Without that floor, a fetch that silently produced an empty or partial directory would pass vacuously. I also update the header comment to mention other projects' files.